When a merge writes a changed row back, the record's fields set from the other copy's record do not reliably keep their stored values. Stored values longer than their field's declared length can be lost or shortened. Examples are a 5,000-character Title in a Text of 30 and a 60,000-character Body. The fields the merge does not set should keep their exact stored bytes. The fields it does set should arrive whole, as the other copy stores them. If the record could not hold every value whole within 65,535 bytes, nothing should be cut to make room. The record should stay as it was, and the merge should stop, naming the record, before anything is saved. Losing text silently during a merge is data loss.

The record write path these tests lean on goes through a full-size buffer. A test expands a record with ExpandRecord or LoadRecordBuffer, sets fields with SetFieldFromText, and stores the buffer back with PutRecord. That buffer is sized by FullRecordSize, which is probably built from each field's declared length. So a value stored longer than its field is probably cut the moment the record is expanded and packed again. CopyRecordFields, the merge's write-back, needs to set only the listed fields from the other copy. It must leave the rest byte for byte and carry the set values over whole, with no trip through field lengths.

I'd rather not patch PutRecord's callers one by one. Instead, all ordinary writes should go through a put that keeps the stored values of fields the buffer leaves untouched. In the helpers here (EditRecord, the stamp-setting helper, and the cases in ValuesDifferOnlyWhereATableWouldHoldOtherValues), that means calling PutRecordKeepingValues rather than db.PutRecord. Other test files use the same helper, and the encryption tests switch to RecordAccess::Put. That suggests the bare put becomes an internal entry point, and every remaining caller needs a look. AppendRawRecord is now called AppendRecordImage, so its call sites change too.

The first test builds a long-texts database with a 60,000-character Body, whose stored Body is 60,001 bytes, and copies its images into an empty copy. It changes only the other copy's Count and calls CopyRecordFields with just that field. Count must read "42", and Title and Body must keep their exact bytes. It then calls CopyRecordFields with no field list, meaning every field, as for an appended row. The long values must arrive whole in the other copy's record 1.

The limit case needs exact arithmetic. A record of 23 bytes of lead, a Title stored in 5,003 bytes, a Body in 59,921, and 98 Integer fields of 6 bytes each comes to exactly 65,535. In the other copy I make the Title ten characters longer. The write-back must return false and leave the record image identical to what it was before. That is the "refuse rather than cut" rule, and the merge relies on that false to stop before saving.

Then a rapidcheck property over drawn databases whose values run past their fields' lengths. I fill the other copy with independently drawn stored values and draw a record and a subset of fields. An empty subset is passed as nullptr and 0, which means all fields. Each field not set must equal its stored bytes from before. Each field that is set must equal the other copy's stored bytes. Two exceptions apply: Not Used fields are skipped, and Pop-Up fields are excluded from the byte check because they are set by their texts, so their bytes can legitimately differ.

The tests should pin down four things together: unset fields survive byte for byte, set fields arrive unshortened, every field is covered when the list is empty, and an oversize result is refused with the record untouched. Existing merge tests should then pass unchanged on top of the new put helper.